In the mind map branch cards, a folder's item count always takes its room first, so a narrow card can squeeze the folder name down to an ellipsis or nothing while the count still shows. The name is what tells branches apart. It should win, and the count should show only when enough of the name fits beside it.

Right now relayout() starts from the card width minus padding, icon and spacing. For a directory it builds the "%1 items" text, subtracts that text's width plus kMinimumSpacer, and elides the name into whatever is left, clamped at zero. The count is never dropped, so the name is the only thing that ever shrinks. I want to use the shared fitNameAndNumber helper that the treemap painter uses for headers and leaf labels. That way all three places follow one rule: the number stays only if the name fits whole beside it, or its elided form keeps at least the first four letters (graphemes). Otherwise the number goes and the name gets the full room. I'd rather not hand-code that rule again here.

A file passes an empty QString as the number, so it falls through to plain fitting in the full room, as before. The helper already clamps negative room through fittedName. One difference to check: fittedName returns an empty string when even the ellipsis doesn't fit, where elidedText alone may not. The drawing code should handle an empty items string cleanly, and probably an empty name too. A test should pin down that the count appears only with a name of four or more letters, and that nothing overflows the card.